The FLIC handover tests carry their own copies of the click, visibility and list-entry helpers, and hold a raw main-window pointer, just as the file-selection, sound and transport tests do. Some of them also set internal panel state by hand and then assert on state flags the user never sees. I want these tests to drive the window only through the shared test harness and to judge the sequence-menu entries by what appears on screen. That way they stay in step with the other window tests and keep passing when the panel's internal bookkeeping is reworked.

Today the test class keeps a `FenPrin *w` taken from `h->mainWindow()`, and it defines its own `shown`, `click` and `clickEntries`. `click` looks up a `ZarnBttn` by name, checks it is visible and mouse-clicks its centre. `clickEntries` clicks rows of the file list, holding Control from the second row on. The other window tests have the same kind of helpers, and those files are moving to calls on the harness itself (`h->click`, `h->shown`, `h->looks`, `h->answer`, `h->main`). This file should do the same, and `w`, `shown`, `click` and `clickEntries` go away. Whether the harness `click` still refuses a hidden button the way the local `QVERIFY2(b->isVisible(), name)` did is something I need to check. Several tests rely on a click failing loudly when a menu entry is not up.

Row selection belongs with opening the panel. Every sequence test opens the panel and checks that the list holds four files, and all but one then select rows. So `openSequencePanel` will take the rows as well. It clicks the menu button and the entry, points `Répertoire1` at the flic folder, checks the count, and then clicks each row through the harness entry click, with the first row plain and the rest Control-clicked as before. The nothing-selected test passes an empty list. `setPath` stays inside `QVERIFY`, because a failure there must stop the helper.

The bigger change is in what the menu tests assert. `sequenceEntriesPreparePanelForFlicFiles` sets `state().sequence` to `SeqAVI` and `ModeListe` to true by hand. It then checks `scope`, `ModeListe`, `SeqFLI()` and `ModeNormal`. `listEntryKeepsTheSequenceFlags` seeds `SeqFLI` and checks the flags in the same way. Those are internal fields the user never sees, and seeding them puts the window in a state that real clicks may never reach. I will fold both tests into one data-driven test with a row for each of the three entries (whole folder, selection, list). Each row starts from the window as it opens, clicks `CmdFLI1` and then the entry, and compares `h->looks` over `mnuSeqFLI`, `ButAVI`, `PSeqAVI`, `PSeqAVI2` and `CmdFiMCI` with an expected string. The file pattern check for `*.flc;*.fli` stays.

Judging by the strings used in the other files, `looks` probably puts a hidden control in parentheses and marks a disabled one with a trailing dash. All three rows expect the menu and `ButAVI` hidden and both panels and `CmdFiMCI` shown. This also covers things the old tests never checked, such as `ButAVI` and `CmdFiMCI` after the folder entry, and `PSeqAVI` after the list entry. The distinction between folder and selection scope is no longer asserted directly. The sequence tests that play the files still exercise it through what gets launched.

Smaller clean-ups come with this. `playerLine` becomes plain string concatenation. The `QTimer::singleShot` contexts use `h->main` instead of `w`. `init` calls `h->mainWindow()` without keeping the return value and looks up `Fichier1` through `h->main`. The menu-geometry test reads `mnuSeqFLI` through `h->main->control`. Where a test already holds the entry as a `QString`, the harness click takes it directly, so the `toUtf8().constData()` round trip disappears there.

Behaviour must not drift. The launcher lines, the one-after-another timing in `goneAtStart`, the "Programme DOS non lancé" message when a player never takes over, and the early stop when the player cannot start should all assert exactly what they did before. The new menu test should pin down that each entry closes the menu, opens both panels, hides `ButAVI` and filters on FLC and FLI files.